The description types for a simulated sensor fleet are named SensorSpec and FleetSpec, and each SimSensor holds its description in a member called spec. These names suggest a specification rather than the concrete setup that a scenario file or the built-in default produces. I want them renamed consistently across the simulator so the code reads honestly. Behaviour must stay exactly the same.

Today the header declares SensorSpec, which holds the id, serial, type, registers, failure knobs, streaming and DSC points, and FleetSpec, which holds the open knobs, the sensor list and the identity string. generatedSensor, defaultFleet and loadScenario return these types. The scenario reader builds them in readSensor, readStreaming and readFleet. SimSensor keeps a const SensorSpec named spec, which also owns the ID bytes that Fleet hands out through m_ids. The per-sensor call wrappers read spec.refuseConnection, spec.failRegisters and spec.failCalls. I am renaming the types to SensorSetup and FleetSetup, the member to setup, and the constructor parameters to match. A type alias would leave two names alive, so I am doing a plain rename everywhere instead.

The rename has to reach the header, the scenario reader, SimSensor and Fleet, and the C entry points that go through perSensor and registerFault. I should also grep for any remaining "Spec" or "->spec" uses, for example in tests or tools. Nothing about identity comparison, firmware carry-over or ID lifetime changes. The existing tests should pass as they are once they use the new names, and the build itself proves no code still uses the old type or member names.